The clipboard history only records text. When the user copies a picture, nothing is added, and the newest entry just loses its check mark. Images should be remembered too. They should appear in the history menu with a small picture beside the caption, be checked while the clipboard still holds them, and be clickable like text entries. Menu clicks must still reach the right entry even when the history shifts while the menu is open.

This test file builds a MenuItemArray from an aggregate-initialized MenuItemProps: caption, tag, checked, enabled and visible. MenuItemProps is gaining two shared handles, the entry's image and its picture. The aggregate initializations here still compile without them, since trailing members get value-initialized. I'm spelling out nullptr for both anyway, so every field of the "No items" element is visible in the tests and the element clearly holds no image. The same edit goes at each of the three places these tests build the array.

The behaviour under test is the click routing in Menu::VisibleLines. Today a click made while ticks shift entries is matched by the shared tag alone. That stops working for image entries, because they all carry the one empty tag. So the match becomes tag plus image identity, and the captured shared_ptr keeps the image alive, so no new image can take its address. A follow-up test should load two image entries with empty tags, shift the array while a popup is open, and check that the click reaches the image the user saw. It should also check that a line carries its picture. The existing tests pin down that text entries, whose image is null, still route by their tag.